When a setting change makes the printer drop its connection, the app still reports plain success or plain failure based only on local writes. This covers a network address change or a reset after saving parameters. Users should be told honestly. "Set" should appear only when the printer still answers. A new address with no answer should get its own message. A saved setting whose restart never reached the printer should also be reported.

Today the only answer check is the one KfLinkHeld does by hand. It discards pending input, writes a getkey frame, and waits up to a second for one byte. TFormNet::btnSetClick trusts the CmdSetVal return codes, but a write into a connection the printer dropped succeeds locally, so that proves nothing. The AfterGoodWrite overrides ignore the reset's result. I'll put the discard/write/wait-one-byte sequence in the command layer as a single declared function that takes the request and the wait, and stores the read's code as the last result. KfLinkHeld then calls it. The network form can send a getval for dhcp after its setvals.

No answer is expected right after changing the IP or mask over a network port. That case needs its own outcome rather than an error. A gateway change alone does not count. Tests should pin NetSetOutcome for each combination of flags, and check that the new function returns false on a write failure, on a timeout, and on a read error.